Some lines in the fuzz-harness sources no longer match the project's formatting style. One example is the one-line while loop in DumpRows that appends table names. These lines should be reformatted so that the formatter check passes and the code stays consistent and easy to read. Behaviour must not change.

DumpRows prepares a query over sqlite_master that selects table names ordered by name. It then steps the statement and pushes each name into tables. The loop body sits on the same line as the while condition, and that line is longer than the formatter allows. The same kind of drift shows up in other harness files: a long WriteFile call, a constexpr array of doubles, and the kTables name list. This points to a formatter pass over the fuzz sources, not a logic problem.

I'll move the emplace_back onto its own indented line under the while. I'll leave the loop unbraced to match the style that is already there, and keep the prepare check, finalize call and table iteration untouched. I won't rewrite the loop or add braces, because that would go beyond a layout fix. Nothing here is semantic, so no new test is needed. The existing fuzz builds should compile and behave exactly as before, and running the formatter again should leave the file unchanged.